Start-up keeps the list file's path and the program table in global state. InitIniPath sets ModGlobal::IniFilePath, and ModeFile::LoadProgramTable fills a global ProgramTable that the configuration window and the countdown window then read. Because of this, tests must reset globals, and each window depends on hidden state. The path and the loaded table should be passed explicitly to whoever uses them.

Today InitIniPath returns nothing. It writes ModGlobal::IniFilePath and logs it. After that, LoadProgramTable() fills the global table. frmConfig's FillProgramList and "Exit" read and write through those globals, and fxAutoProg builds frmAuto from the runtime alone. The tests have to call resetProgramTable and assign ModGlobal::IniFilePath, so tests can leak state into one another. I'll make InitIniPath return the path as a nodiscard QString. In the header, fxAutoProg takes a const velkora::ProgramList&, which needs only a forward declaration next to AppInfo. Startup's run then loads the table from that path and passes it along.

Several other parts must change at the same time. ModeFile's load and save take the path, and load returns a ProgramList. frmConfig keeps the path it is given and gets the table in FillProgramList. frmAuto takes the table. The log line now prints the native form of the path. A failed save in Exit stays silent in the window, as before, and only the log records why. The frmConfig test should fill a local table, save to a temporary directory, and check that reloading from that path gives back the window's entries.